Writing the solve result JSON for a large model uses far more memory and time than it should. The result document copies every variable name, row name, basis index and dual-ray value into an in-memory JSON tree before turning it into text. The full solve output then parses that text back into a tree, and it hashes the model's fingerprint a second time. I want the result document written with the same bytes as today, without those full copies and without computing the fingerprint twice, so that large models can be solved and reported without the output step dominating.

Today result_json builds one nlohmann json value for the whole document. The model's variable_names and row_names go in as json arrays. The basis indices go in the same way, and the dual ray passes through numbers(), which pushes each value through number() so non-finite values become null. The tree is then passed to document_dump with an indent of 2. It also calls model.fingerprint() itself. The solve output then calls json::parse on that string, adds performance, selection, options and verification fields, and calls model.fingerprint() again for verification_evidence. For a model with millions of columns, that means several full copies of the name and value vectors in json form, plus two passes over every number of the model for the hash.

I want the small, fixed-shape parts of the document to stay in a json tree. Those members are cheap, and other code edits them by key. The large arrays should instead become deferred parts that are written straight into the text stream when the serializer reaches them. The new JSON stream writer promises the same bytes as the library's dump for an equal value. It writes non-finite doubles as null, and it escapes strings through the library's own serializer. So a streamed array of names or numbers should come out byte-identical to what the tree held. I will split result_json into a function that returns the streamed document and takes the fingerprint as an argument, and keep result_json as a thin wrapper that computes the fingerprint and renders the text. Callers that extend the document can then add their own members and parts before anything is written. The solve output can take the fingerprint once and reuse it.

A generic array writer covers the names, which are strings, and the basis, which is written as integers; the dual ray gets a numbers writer. I will expose the numbers writer outside the anonymous namespace, because other documents probably want to stream double vectors the same way. The parts capture references to model, result and the values vector. That is fine only if the document is rendered before those objects die. result_json renders at once, and the solve output also renders before it returns, but any new caller has to respect this.

The edge cases need care. Empty vectors must still give an empty array. A NaN or infinity in the dual ray must still become null, as number() did. Names that are not valid UTF-8 are the delicate case. I render with the replacing handling, so bad bytes become U+FFFD instead of throwing, but I still need to check whether document_dump behaved that way before, or whether this changes behaviour. The stream also relies on members being written in ascending key order. Because the parts sit inside the tree, the tree walk should keep that order, but I should confirm it.

Tests should compare the new result_json byte for byte with a plain json dump of the same content. The cases to cover are a model with names, a basis, a dual ray containing a non-finite value, a MIP section, and a name with invalid UTF-8. Another test should check that the solve output's model_fingerprint in verification_evidence matches the fingerprint inside the model section.